When a document is filed on the DMP and the journal write fails for any reason other than a database error, the waiting job never gets an answer and stays stuck. Every failure should come back as the usual "not filed" message. Journal entries should also carry the same day as the document itself.

In WriteRow the document is stamped with Today(), but the journal's Sending call is given FOptions.Clock(). Only Vantrel::ESQLite3Error is caught. Any other exception escapes before Row->set_value runs, so the job waiting on that row never receives a value. Broadening the catch to std::exception is enough here. ShownText(E) and the translated message "Le document n'a pas été déposé sur le DMP : %1" already work from the caught exception, so the user still sees the same kind of text. It is probably worth stating in a comment that the job depends on every path setting the value.

I also pass Today() to Sending so the journal entry agrees with Doc.date. SettleLookedUp makes the same switch from FOptions.Clock() to Today() when calling Settle, so both journal calls use one source of time. I still need to check whether anything else relies on FOptions.Clock().

Tests should cover three things. First, Sending throwing a non-SQLite exception should give the row the error text rather than leaving it unset. Second, the success path should still set an empty value. Third, the date recorded in the journal should equal the document's date.